The line-break rule walker stops on ICU's look-ahead rules. Any row that records or completes a look-ahead is special, so the fast walk by runs hands the match back to the one-character-at-a-time walk there. Runs of regional indicators never settle into one row; they swap between two, so the run walk hands them over too. I want the walker to take these cases at full speed and still give exactly ICU's breaks. The look-ahead walk ICU uses should stay available for tests, and the differential tests should check both ways against ICU.

BuildTable turns ICU's state rows into a table of byte offsets. A row is marked kSpecial whenever its state accepts by a look-ahead rule or records a look-ahead position (info.lookAhead > kAcceptingHere). The number column carries both rule numbers. In FillRunColumn, a row with kSpecial forces kRunHandOver. A run of three or more characters is kept only if it settles, meaning the third row equals the second. Regional indicators pair up, so their rows alternate between two states and never settle. ICU's line rules express those pairs, among other things, as look-ahead rules. In practice both issues push the run walk back to Walk.

The key fact is this. If every transition into a state that completes rule r comes from a state that records r's position, then the recorded position is always one character back. Completing r therefore ends the match just before the completing character, and that character begins the next match. That is exactly what an accepting state does with a kRestart step. So I can fold such a rule. Each transition that completes it becomes the start state's transition for that category, into its kRestart copy (firstStep). The recording rows then lose their look-ahead number, and lose kSpecial unless they have another reason for it.

Before building rows, I mark the rules that qualify. I start every rule as folded when folding is asked for. Then I scan every state and every category below dictionaryStart. A target that completes rule r (accepting > kAcceptingHere) unfolds r in three cases: the source is the start state, the source does not record r's look-ahead, or the category is kEndOfTextCategory. The end of text is excluded because no match begins after it, so there is no "next match" to hand the character to. The start state is excluded because nothing was recorded one character earlier. I guard target < stateCount before indexing states.

For the alternation, the run table grows to four length classes: 1, 2, odd from 3, and even from 4. A row is alternating when it has not settled but its third row equals its first. In that case the odd class ends on the first row and the even class ends on the second. The stored flags take the first's and the second's by turns, marked by a new bit, kRunAlternate. That bit pushes kRunHandOver up to 16, and RunStores grows to kRunHandOver entries. One function, RunFlag, now builds the precomputed stores and also writes the part of a run past kRunStore. The wide store's tail path has to fire for alternating runs as well as for kRunRest. Because kRunStore is even, the turns carry on correctly past it. runLengthStart maps each length to its class.

Create needs a way to skip folding, so ICU's own look-ahead walk can still be tested. I keep the public two-argument Create, which folds. I add a private overload that takes a LookAheadRules value and is reached through the test access hook as walk mode 3. The differential test rotates shards through four modes and runs the LineBreakTest file both folded and walked.

The tests should pin down three things. First, breaks on regional-indicator runs of odd and even lengths, including runs longer than kRunStore and runs crossing a 64-character block. Second, the other look-ahead rules, next to the end of text and at the start of text. Third, a deliberately broken build (ZQ_KEL_TEST_BROKEN_LOOKAHEAD == 3) that sends folded completions to the start state's plain step, losing the boundary. The suite must catch that build.